The solution window re-copies the whole step log every time it is refreshed, even when the session's steps have not changed since the last refresh. With logs of a million steps this makes the window stall noticeably. It should redo the copy only when the steps are actually new.

Today SolutionWindow::SetSteps takes a const StepLog& and always copies it into a local StepLog. It has to copy, because reading a log moves its replay position, and the window must never disturb the session's log. So every call pays a full copy. Comparing the logs' contents to detect "same as before" would cost as much as the copy. I'd rather have the session count its replacements. Session::Apply is where steps_ gets moved in, so I'll increment a steps_revision_ counter there and expose it as steps_revision().

SetSteps then takes the revision and returns early when it matches what the window last showed. I'll hold the shown revision as an optional, so a fresh window always draws, even for revision 0. A 64-bit counter won't wrap in practice. The call sites of SetSteps still need a look so that each passes session.steps_revision(). A test should pin down two things: a second call with the same revision leaves the page untouched, and a call after Apply redraws.